When a Transaction is opened from cleanup code that runs while an exception is already propagating, such as a destructor during stack unwinding, a failing box at the end of it can terminate the program. The original exception should reach its handler instead.

Today the constructor records std::uncaught_exceptions() in unwinding_. The destructor then calls boxes_->end() with true only when the count matches that snapshot. The comment says a failing box must not stop an unwinding already under way, so the flag probably decides whether end() may throw. The snapshot breaks this in one case. A Transaction built inside a destructor during unwinding starts with a count of one and still has one at the end, so end() gets true and may throw. That exception would leave the enclosing destructor mid-unwind and call std::terminate.

I am dropping the snapshot and passing std::uncaught_exceptions() == 0 instead, so any exception in flight makes end() take the non-throwing path. This costs a little: a box failure inside a transaction nested in cleanup code is no longer reported by a throw, but a throw there could only terminate the program anyway. Inside a catch handler the count is zero, so transactions used there still report failures as before. The unwinding_ member goes away from the class in the header. A test should throw an exception, destroy an object whose destructor opens a Transaction with a failing box, and check that the original exception is caught. A second test should check that a failing box still throws when no exception is in flight.